Opening a very large text file blocks whoever reads it until every byte is in. Nothing can watch how far the read has got, and nothing can call it off part way. Long files should be readable off the user-interface thread, with their progress visible as the bytes arrive, and a read that is no longer wanted should stop early and return nothing.

Today the Files interface's readFile takes only a path and an optional ReadError out-parameter. The Linux implementation asks ::read for everything left in one call and loops only on short reads and interrupted calls, so a caller learns nothing until the read is done and cannot stop it. The document opening code wants to move the read of a long file onto the fill's worker. It also wants to report how much is in and to give up when the open is abandoned. So readFile needs to be callable from any thread and needs a hook during the read. I am adding an optional callback that gets a view of the bytes read so far after each piece and returns false to stop, in which case readFile returns nullopt. A separate cancel flag plus a progress signal would be clumsier, and a signal would tie the platform layer to Qt objects.

The callback defaults to empty, so existing callers are unchanged. In the Linux version, with no callback it still asks for the whole remainder at once. With a callback it reads in 1 MiB pieces. LinuxFiles and the fake Files must take the same new signature. Tests with the fake should pin down that progress sees growing prefixes, that returning false yields nullopt, and that the read runs on the caller's thread.